The query dialogs each build their label-plus-field grids and their right-aligned button rows by hand. They call QueryScreen helpers with raw row and column numbers, then add a stretch and loop over the buttons. The meter-change dialog goes further and keeps its own private labelling template. The same layout code is repeated in every screen and drifts a little between them. The customer query dialog should build its inputs and buttons through the project's shared screen-building helpers. Its object names, captions, layout placement and behaviour must stay as they are today.

The customer query dialog, TKfCxForm, makes Ed_Kfbh with QueryScreen::edit at grid cell 0,0. It makes the fuzzy-match checkbox Chk with QueryScreen::checkBox, checked by default, and puts it at column 2. It makes three buttons with QueryScreen::button. It then builds a QHBoxLayout by hand with a leading stretch and a loop over BitBtn1, BBtn_Print and bitbtn_quit, and adds that layout under the inputs grid. A similar pattern appears in the arrears, lease and meter-reading screens, while the meter-change screen uses its own labelling template instead of QueryScreen. The cause is plain duplication: there is no shared builder, so each dialog wires its own layout.

I am moving this dialog to the helpers in screenbuilder.h. A FieldGrid wraps the existing inputs grid, and fields.edit at {0, 0} replaces QueryScreen::edit. Chk comes from the free checkBox helper, passing nullptr for the parent and true for the checked state. I keep the manual addWidget at column 2 and the column stretch on column 3, so placement does not change. A ButtonRow with Place::Right replaces the hand-built box. The outer layout then adds buttons.layout() in the same position, between the inputs and DBGrid1. I could have added another QueryScreen function for button rows. But the sibling dialogs are moving to the same builder at the same time, so one shared vocabulary is better than two parallel ones.

I need to confirm that ButtonRow adds its buttons in insertion order after a stretch. Otherwise the visual order of 查询, 打印 and 退出 would change. I also need to check that fields.edit sets the buddy, the accessible name and the object name the way QueryScreen::edit did. Tests should look up Ed_Kfbh, Chk, BitBtn1, BBtn_Print and bitbtn_quit by object name. They should confirm that Chk starts checked and that the buttons sit right-aligned in their original order. They should also confirm that the existing click connections still fire.